This benchmark file carries its own copy of the "bare cost" baseline: a Xerces SAX reader with an empty handler, a tree writer, a median-of-runs measurement, the per-request timer and the counter reporting. Other benchmark files probably need the same baseline and counters, and keeping private copies lets them drift, so ratios and per-item figures could stop being comparable between files. The baseline, timing and reporting should be defined once in the shared benchmark support and reused here. Counter names and benchmark results should stay the same.

Today this file defines everything it needs to compare a service request against a baseline. BareReader sets up Xerces once. It turns off SAX2 namespaces and validation and attaches a DefaultHandler, and bareReader() hands back a static instance. writeTree walks an XMLNode and sends it to an XmlStream. Bare parses the reply once, up front, so that only the writing is timed. Its run() reads the request with the empty reader and writes a tree the size of the reply, and measureUs() returns the median of seven runs in microseconds. timed() measures one request, sets the manual iteration time and adds to a running total. report() writes bare_us, us_per_item and ratio, and guards against zero iterations and a zero baseline.

None of this is specific to createItems. The file already pulls expectNoErrors and loadSite from vl::bench, so there is already a shared support layer. The baseline and reporting are the parts every service benchmark needs so that its ratio means the same thing. If they stay local, the next benchmark file has to copy them, and any later fix has to be made in each copy.

I'll move Bare (with its reader and tree writer), timed and report into the vl::bench support code as they are. This file then only adds using declarations for vl::bench::Bare, report and timed. I'm not going to reshape the API along the way, for example by folding timing into report or by making the reader a member of Bare. The goal is the same numbers under the same counter names, so keeping the signatures identical means the call sites later in this file don't change. The process-wide reader stays a function-local static in the shared code, which keeps XMLPlatformUtils::Initialize to a single call however many benchmarks use it.

Once these definitions leave, the file no longer needs the Xerces headers, the XERCES_CPP_NAMESPACE alias, <algorithm>, <chrono>, <memory> or the XmlStream using. SAXToNodeParser and XMLNode are still used here, so their usings stay. I still have to check whether anything else in the file uses std::chrono or std::sort directly before dropping those headers. The shared header now has to include Xerces, <chrono>, <algorithm> and the XmlStream header, and the benchmark support library has to link Xerces if it doesn't already.

There are edge cases to keep. report must still use a zero mean when state.iterations() is zero, and set a zero ratio when bareUs is not positive. Bare must still parse the reply outside the measured region. Its replyParser owns the nodes that replyRoot points to, so the move has to keep that ownership as it is. Bare also depends on benchmark::DoNotOptimize, so the shared header must include benchmark.h. Any definitions placed in a header need to be inline or templates, or go in a compiled source file, to avoid multiple-definition errors when more than one benchmark file includes it.

For checking, the benchmarks should still build and run, with bare_us, us_per_item and ratio present and of the same order as before. A small test of the support code could build a Bare from a tiny request and reply and check that run() returns the size of the written reply and that measureUs() is positive. It could also check that report with zero iterations leaves us_per_item and ratio at zero instead of dividing by zero.